The dowsing-records code reaches into other forms' internals. It writes directly into the record sheet's raw rich-text widget and calls the main wizard's button-click handler to show all records. It should go through each form's intended interface instead, so those forms can change their internals without breaking their callers.

Right now OpenOnRecordSheet hands sheet->RTB, a public widget member of the record-sheet form, to WriteSheetText. frmDowsingAllRecord::Rebuild, after showing frmDowsingMain, calls wizard->cmdViewAllrecords_Click() as though the user had pressed the button. Both ties are fragile. RTB exposes the form's widget layout, and a click handler is a UI slot rather than an operation with a defined meaning. I'll give the sheet form an accessor, sheetText(), that returns the text target. I'll also give frmDowsingMain a named method, ShowAllRecords(), that does the work of showing all records.

The existing click handler should then probably just delegate to ShowAllRecords, so the button keeps doing what it did before. I also need to look for other callers of RTB or cmdViewAllrecords_Click elsewhere in the project and move them over too. Nothing here changes the null check on sheet, the date selection, or the grid's cmdBack_Click call. A test should check that opening a record still fills the sheet text, and that Rebuild still leaves the wizard showing the full record list.